Parsing a long bag recording uses far too much memory. The parser reads messages faster than the save workers can encode and write PNG files, so the jobs waiting for the colour, depth and point-cloud writers pile up without limit. A 60 s recording ends up holding about 2.9 GiB. Memory use should stay bounded no matter how long the recording is. The reader should slow down to the writers' pace, and the writers should still have enough queued work that they never sit idle.

Today JobQueue is an unbounded FIFO built on a deque, a mutex and one condition variable, modelled on Python's queue.Queue with task_done and join. put only locks, appends and bumps unfinished_, so a producer that is faster than its consumer never blocks. That is exactly what happens in BagParser: reading the bag outruns PNG encoding, and the three save queues grow until most of the recording sits in memory. Draining more often or adding workers would not remove the imbalance. The queue itself has to push back on the producer, which is what maxsize does in the Python model.

I'll give JobQueue an explicit capacity in its constructor and make put wait on the existing changed_ condition until jobs_.size() < capacity_. Only jobs that are waiting count toward the limit; jobs that are taken but not yet done do not. take now has to notify after it pops, so I'll narrow its lock scope and call notify_all outside it. Because put and take share one condition variable, notify_all rather than notify_one avoids waking the wrong waiter. The constructor is explicit and has no default, so every existing use must pick a capacity. In BagParser that is a constant of 32 per writer, and the class comment must now say bounded instead of unbounded. The existing tests just pass a roomy 100.

A new test should fill a queue of capacity 2 and show that a third put blocks until a take frees a slot. It should then check that FIFO order still holds across that blocked put.